Two filter sources each keep their own private code for checking whether two float buffers overlap in memory. The multiband crossover dezipper has a range-overlap helper, and the sidechain high-pass selector repeats the same pointer arithmetic inside its own no-overlap check. The copies can drift apart, so the block-contract assertions in the two filters could quietly disagree about what counts as aliasing. I want one shared definition that both filters use, with unchanged behaviour. While touching these files, braced initializer lists should follow the project's spaced-brace formatting.

The dezipper currently defines `rangesOverlap` in its anonymous namespace. It returns false when either pointer is null or when `n` is not positive. Otherwise it casts both pointers to `std::uintptr_t` and reports overlap when each start lies before the other's end, with the span being `n * sizeof(float)` bytes. That function is the only reason the file includes `<cstdint>`. `SidechainHighPassSelector::noOverlap` repeats the same arithmetic in negated form. It returns false for `n <= 0`, true when `a == b`, and otherwise true only when one range ends at or before the other begins. It is the same idea written twice.

I'll move the overlap test into a small shared header under `dsp/filters`. Its definition has to match the dezipper's current one exactly, null and non-positive-length guards included. The dezipper drops its local copy and `<cstdint>`, includes the header, and its call sites stay as they are. I expect `assertNoOverlap`, which `assertBlockContract` calls for every pair of the six band outputs, goes through it. I'll confirm that, since the dezipper's behaviour should not change at all. The sidechain selector keeps its own policy that identical pointers are allowed and a non-positive length is rejected. It becomes `n > 0 && (a == b || !rangesOverlap(a, b, n))`, so only the arithmetic is shared.

I could have gone the other way and had the dezipper call the selector's `noOverlap`. That mixes up two questions. The selector's check deliberately accepts `a == b` as in-place processing. The dezipper's output pairs must never alias, and there `a == b` with a positive length has to count as overlap. A neutral "do these byte ranges intersect" predicate lets each caller add its own rule about in-place use. It should live in a header rather than in either class. Putting it there also means defining it inline or constexpr inside the `tarvesh::filters` namespace, so including it from several translation units does not break the one-definition rule.

The edge cases are where the two old copies could differ, so I checked them. For `n <= 0`, the selector returned false before and still does, because the new `n > 0` guard runs first. For `a == b` with positive `n`, the selector still returns true, and the shared predicate still reports overlap for the dezipper. With a null pointer, the old selector fell through to address arithmetic, and the result depended on where the other buffer sat. The new version returns true through the helper's null guard. That only affects callers that hand in null with a positive length, and I'll check whether the selector can ever receive such input. Ranges that touch end to end are not overlapping under either version, because the selector's non-strict `<=` test is the exact negation of the helper's strict `<` test.

Everything else in these files is formatting. Braced initializer lists get a space inside the braces. In the dezipper that covers the `Biquad*` lane groups, the `Float4` lane inputs, the `effectiveCutoffs` returns, the crossover `Spec`, the `beginRetune` loop and the outputs array. The two crossover sources and the tests get the same treatment. None of it changes meaning, and the bit-identity of the SIMD lanes relies only on the order of operations, which stays the same. The selector still includes `<cstdint>`, and I'll check whether anything else there needs it.

A focused test on the shared predicate should fix its contract: false for a null pointer on either side, false for zero and negative lengths, false for adjacent ranges, true for partial overlap and true for identical start pointers. A second test should run the selector's `noOverlap` over the same cases, so the in-place `a == b` allowance and the rejection of non-positive lengths are kept. The existing dezipper tests that check the six band buffers should keep passing unchanged.